When a host hands us per-element tables for a shrink by a whole factor (say, a halving), every element takes the slow own-taps path, even though away from the borders the elements all read the same number of taps, moved on by a fixed source step, with identical weights. Those elements could run as fast as a pass with shared taps, and for longer filters the gap is large. The wanted outcome: such passes produce exactly the same output as today, but the interior of the image runs at shared-taps speed, while borders and irregular tables still work as before.

At present a pass with its own taps (p.shared false) goes through the own-tap routes. In resample_u8_with that means run groups over OwnRuns<Ops>, and then each_element takes whatever is left. The tables have to be packed for the own-tap fast paths to apply at all, which packed_tables checks: steps of 8 bytes for tap_min, tap_count and weight_offset. A host's whole-factor shrink fills those tables so that across the middle every tap_min moves on by one constant, every count is equal, and weight_offset either stays put or moves on by exactly one run of weights, and the weights themselves repeat. So a stretch of those elements computes what a shared pass with src_step widened by the tap_min step would compute. We just never notice that.

My plan is to detect that span once per pass and split the pass into up to three pieces. The head and the tail keep their own taps. The middle becomes a ResamplePass built with from_element, with the step fields set to zero and shared set to true, and it is given back to the same pass function. In that piece src_step becomes p.src_step plus min_step. I start from the middle element m = n/2 because the borders are where the taps differ. I grow outward using blocks of 32, then 4, then 1 elements, through a fixed-length fit lambda, so the compiler can vectorise the table comparisons. The table entries are read as uint64_t so that a host's wrapping differences still compare exactly. I also considered scanning from element 0, or requiring the whole pass to be uniform. The first wastes time on the borders, and the second would miss the ordinary case.

Checking the weights costs something, and I keep it cheap. Before any search I compare element m's run against m+1's. A near-identity scale has tables that step evenly but weights that differ, so this early compare rejects it quickly. Once the span is known, runs_repeat compares the whole span 64 bytes at a time using the level's widest vector. When runs tile 64 bytes exactly it compares against a pattern built from the first run. Otherwise it compares each block against the bytes one run earlier, and the last block overlaps the one before it. Inputs shorter than 64 + run bytes fall back to memcmp. If weight_step is 0 there is a single run, so there is nothing to check. A weight_step other than 0 or run rejects the pass.

Several edge cases need care. Spans shorter than kMinSharedSpan (64) are not worth the search, and shared_span leaves n below that untouched. Pieces before and after the span that are shorter than 64 go element by element via each_element. Longer ones go back through the pass, and there they cannot loop forever, because the span around their own middle either fails or is found. Counts below the caller's min_count, and counts of zero, are rejected. In the u8 path that threshold is kSharedSpanTaps = 9: below it, own taps are roughly as fast as the check itself, judging by the AVX-512 measurements of a halving.

Some other code has to change with this. In resample_u8_with, the element lambda is lifted into a name so that each_piece and the final each_element share it. Then the span check runs first, before the contiguous and run-group paths. The float path probably wants the same hook, and I still need to look at that.

The tests should build span tables around the threshold length, with n of 63, 64, 65 and up to 300 and counts from 1 to 40. They should also break one element of the span in each way the detection has to catch: a weight, its count, its first tap, and its weight offset. Every case is compared against the definition for both float and uint8, on every ISA variant.